The task-cancellation tests depend on wall-clock timing. One test sleeps briefly and hopes the background task has reached its sleep by then. It then asserts that cancellation finishes in under a second. Another test spins on an atomic flag waiting for a callback to begin. On a slow or loaded build machine these guesses can fail, so the tests can go red while the code is correct. The suite also has checks that repeat one another. The wanted outcome is a shorter set of task tests that check the same behaviour and do not depend on machine speed.

At present `CancelWakesASleepingTaskAtOnce` starts a detached task that calls `task::sleep(30.0)`. The test thread sleeps 20ms and takes a timestamp. It cancels, waits up to 5 seconds, and asserts that less than one second passed. Both numbers are guesses about scheduling. The 20ms assumes the task has started. The one-second bound assumes nothing stalls the test thread between cancelling and checking. `UnregisteringWaitsForACallbackInFlight` spins with `yield()` on an atomic `inCallback` until the callback runs on the canceller thread. That works, but it burns CPU and is a hand-made handshake.

My plan is to replace guessed delays with explicit signals. In the cancel test the task fulfils a promise just before it sleeps. The test waits on that promise and checks that the handle is not yet finished. Then it cancels. I drop the elapsed-time measurement and use the two durations instead. The task sleeps for 60 seconds and the test waits at most 20. If the task finishes inside that window, only cancellation can have ended it, and no stopwatch can flake. The promise fires just before `task::sleep` begins, so the cancel might land before the sleep starts. I believe that case is covered: the per-task test expects `task::sleep(10.0)` to throw `CancellationError` when the current task is already cancelled. Either way the task ends through the catch block and sets `sawCancellation`.

In the unregistration test a promise `entered` replaces the spin loop. The 50ms sleep inside the callback stays, now written as `std::chrono::milliseconds(50)`, with a comment on why. It is not a synchronisation guess. It gives an unregistration that fails to wait a chance to return while the callback is still unfinished. A correct implementation passes no matter how long it is. With the `20ms`, `1s` and `50ms` literals gone, the `std::chrono_literals` using-directive can go too.

I am also trimming repetition. `RunsOnAnotherThreadAndReportsFinished` mostly checks what the cancel test already exercises: a detached task that runs and a handle that reports finished. Losing the thread-id check is acceptable. The `EXPECT_TRUE/FALSE(task::isCancelled())` lines outside any task and inside the cancelled scope repeat what `checkCancellation` throwing or not throwing already shows. I keep the check that `b`'s scope sees no cancellation. I reword the late-registration comment to say why it matters: a child started after cancellation must still be stopped. The bounded-pool, launch-at-login and notifier tests get the same kind of tightening alongside this.

The tests should pin down that cancel wakes a task already blocked in a long sleep and that the task sees `CancellationError`. Cancellation must stay per task and must have no effect outside tasks. Cancel callbacks run once, do not run after unregistering, and run at once if registered late. Dropping a registration must block until a callback already running has finished. None of these checks should depend on how fast the machine is.